The Quorva main window reaches out to process-wide singletons for its services. It asks the application context for the shell when opening the help manual. It either uses the error presenter hung on the model's seams or falls back to the static error form. This makes the window hard to build in tests or with substitute services. It also means two code paths for showing errors. The window should receive its outside services when it is constructed and use only those. Toolbar and menu setup should also be written as single declarative tables instead of scattered imperative calls.

Right now TFormQuorva's constructor takes only the model, the catalog and the main-window options. Everything outside the window is fetched on demand. Introducao calls TApplicationContext::Current()->Shell().Open. PageChanging checks marquel_.Seams().ErrorPresenter and, if that is null, falls back to the static TFormErrors::ShowErrors and HideErrors. The base class also resolves Dialogs() and ExeDir() through TApplicationContext::Current(), and AddToolbar pulls the shell from the current context. So a window can't exist without a live global context, and error reporting branches on whether the model happened to be given a presenter.

The base window will now take a seams struct holding dialogs, error presenter, shell, print service, exe directory and the application context. There is a FromContext helper that fills it from a context plus the error form's presenter. I'll add that parameter to TFormQuorva's constructor ahead of the options and forward it to TMainWindow. Then Introducao goes through Seams().shell, and PageChanging calls Errors().ShowErrors and Errors().HideErrors unconditionally. That drops both the ErrorsForm include and the ApplicationContext include from this file. It also adds the services header, probably for the shell interface now reached through the seams. I'm choosing not to keep the model-seams branch. The model's presenter and the window's presenter would be two sources of the same thing. Keeping the fallback to the static form would preserve exactly the global dependency I'm removing.

There is an edge case here. Errors() and Seams().shell presumably dereference pointers that can be null if a caller builds the seams by hand and leaves them out. I still need to check how Errors() behaves with a null presenter. AddToolbar already guards the shell with a null check, but Introducao doesn't, so callers must supply a shell. FromContext covers the production path. Tests must fill the fields they exercise.

Alongside that, the base now offers a table form of AddToolbar that takes bar name, list name, items and the command table together. It also offers BuildMenuBar, which takes menus, a menu-bar command and hidden window actions. I'll fold the separate SetToolbarCommands calls into the toolbar tables. That keeps each toolbar's captions and handlers side by side, so a caption can't be added without its command. The shared report command table for the result and cost toolbars just moves up before those toolbars are built. BuildMenus becomes one BuildMenuBar call. In it, empty entries mean separators, and the keep pointers capture menuPlano_, menuResultado_, menuItens_ and menuRelatorioCustos_. This has to happen before SetItemsToggle and SetPageActions use them, which the constructor order already ensures. The exit shortcut fits into the designated initializer directly. Its hidden Ajuda items keep their odd object names (Introduo1, ndice1), since other code may look them up by name.

The Tallora form gets the same treatment, and whoever constructs TFormQuorva, probably main, must now pass seams, likely via TWindowSeams::FromContext. Any test fixtures constructing the form need updating too.

Tests should pin down several behaviours. Failing CalculateResults during a page change must call ShowErrors on the injected presenter with the errors' title and lines, block the change and abort. A successful page change must call HideErrors. Introducao must open the help file under the seams' exe directory via the injected shell. Toolbar captions must still dispatch to the right commands. The menu actions must be created with their names, checkable and checked states, and the hidden Ajuda actions must stay invisible.